The ignition device's "M" and "Z" replies are misread in two ways. When a reply is followed by an empty line or by another reply, the line is cut at the wrong end: "Z;12345\r\n\r\n" becomes "Z;12345\r" and reads as 0 ohms. Any value that is not a plain number, such as "B", "-500", an empty field or one beyond the 32-bit range, also quietly becomes 0 ohms, or a negative resistance, with no error. A missing measurement must never look like a real 0 Ω. Each reply should be read as its own line, and a bad value should show as an error.

Today `ZeilenEnde` finds the first CR LF and the first LF CR and returns the later of the two. For "Z;12345\r\n\r\n" the CR LF is at 7 and the LF CR at 8, so the line is cut at 8 and becomes "Z;12345\r". `Messantwort` then hands the field to `platform::TryStrToInt`, which fails. A failed parse leaves `ZGWiderstand` at 0 and raises no error, so a good reading turns into 0 ohms. The same join happens with two replies back to back, and "A\r\nB\n\rC" currently logs as one line, "A<13><10>B". Taking the later end was meant to handle a mixed line end, but it joins real lines.

I'll take the earlier of the two positions, `std::min` of both finds. Since `npos` is the largest value, that also covers the cases where only one of them is found. That leaves stray halves of line ends, and empty lines, at the front of the buffer, for example the "\n" after an LF CR split across chunks. Before the cutting loop I'll run `LoescheZeilenenden` on `ZGPuffer` so those never become a line. "\r\n\r\nV;x\r\n" then logs only "<- V;x" instead of also logging "<- <13>". The header comment on `ZGEmpfang` has to say "the first CR LF or LF CR".

The second fault is in value parsing. `TryStrToInt` accepts signs, so "-500" gives -0.5 ohms, and any failure is silently 0. I don't want to patch around `TryStrToInt`. I'll write a small reader that takes decimal digits only, at most 10 of them, accumulates into a 64-bit integer and rejects anything above `INT32_MAX`. "2147483647" then reads as 2147483.647 ohms, while "3000000000", "99999999999", "-500", "" and "1000 " are refused. A refused field becomes an error: a fixed text, "Antwort ohne gültigen Widerstand", with the field in brackets shown through `ShowControlChars` so a CR appears as "<13>". It is reported through `Fehlermeldung`, stored in `ZGAntwort`, and `ZGFehler` is set.

Whenever a reply holds no resistance, meaning an error or fault code, "B", or a refused value, `ZGWiderstand` should be NaN, not 0. A real 0 ("Z;0") then stays distinguishable from no measurement. "M;B" changes meaning here: it used to pass as an empty, error-free reply, but an "M" reply has no wait state, so it now becomes the invalid-value error. I'll also number sent commands and record which command's reply last set the measurement fields, so that a status poll sent while a measurement waits doesn't confuse whose reply it was. Callers that compare `ZGWiderstand` against 0 probably need a look for NaN. The fuzz target's range check must allow NaN or 0 to 2147483.647, and its known-text check must accept texts starting with the new prefix.

For tests, the reply table moves to `std::string` fields, since the expected texts are built from the prefix, and uses NaN for "no resistance", compared with `std::isnan`. The resistance is checked for every case, the "P" reply included, with its expected value 7 in place of the old skipped check. New rows cover "Z;0", the 32-bit maximum, a value beyond it, a sign, an empty field and a trailing CR, and "M;B" now expects the error. The line-cutting table gets the new expectations plus a case with a line end split over several chunks.

A separate test should check that a reply followed by an empty line, or by a second reply, parses as itself. It should expect the right ohms, no error, one answer, no message and an empty buffer. The second reply arrives when none is awaited and must leave the first reading alone.